The benchmark that compares building the submission model against a plain libxml2 parse of the same backbones gives a ratio that swings too much to judge against the "at most 2x" target. The model is built on all cores and the parse runs on one, so whenever other programs load the machine, the model's wall-clock time suffers more and the ratio drifts. I want the ratio to hold steady from run to run on a busy machine. It should also report a CPU-time comparison over all threads next to the wall-clock one. And the median-gathering reporter should be shared instead of living only in this benchmark.

Today each of the two benchmarks, BuildModel20000Leaves and ParseBackbonesWithLibxml2, is registered with Repetitions(7), millisecond units, real time and aggregates only. A MedianReporter subclass of ConsoleReporter prints the results and stores each benchmark's median adjusted real time in a map keyed by function name. main then looks up both medians and prints build/parse only if both exist and the parse is above zero. Iteration counts are left to the library, and only wall-clock time counts.

The ratio is unreliable because of a lopsided pattern. The model build uses every core, while the libxml2 parse runs on one. Outside load takes cores away from the build far more than from the parse, so a busy moment during the build's repetitions shifts the ratio. Repetitions of both should interleave, which I believe is the library's default, so load lands on both alike. Each repetition should be a single iteration, so one repetition is one build or one parse. And there should be more repetitions (kRuns = 15) to give the median more samples. I'll also turn on MeasureProcessCPUTime, since CPU time summed over every thread is less affected by how many cores are free. I still keep UseRealTime, so the existing wall-clock ratio and its 2x target stay the headline figure.

I'll put the shared settings in one function, interleavedRuns, applied to both benchmarks. Copying the chain twice is how the present code could drift into inconsistency. The reporter and the init/run/shutdown sequence move into a support header, support/BenchmarkMedians.h, as rv::MedianCollector and rv::runInterleavedBenchmarks. Another benchmark probably wants the same medians, so a local class is the wrong home. That header still needs writing. MedianCollector must keep both the real-time and the CPU-time median per name, through median() and cpuMedian(). It should return 0 for a missing name, because main now checks for values above zero rather than using map lookups. runInterleavedBenchmarks must do what main did before: initialize, run with the given reporter, shut down. If interleaving needs a flag such as benchmark_enable_random_interleaving in the library version in use, that function is the place to set it. I need to check that.

Edge cases. If a benchmark is filtered out, its median comes back 0 and that line is skipped, so the guard must cover both numerator and denominator. Both values must be above zero, not only the parse. generated.reset() still runs after the benchmarks finish, so the temporary files are cleaned up as before. The wall-clock line stays last, because the header comment says the last line printed is the ratio. The CPU line therefore goes before it. The includes for map and string go, since nothing here uses them any more.

To test it, I'd check that the collector records a median for each benchmark name from the "median" aggregate. Its CPU value should come from the CPU-time field, and its real-time value should match what GetAdjustedRealTime gave before. An unknown name should read as 0. I'd also run the binary and check that both benchmarks report with 15 repetitions, one iteration each, and that the final line still carries the 2x target text.